When the camera stops answering partway through "Write Registers to Camera", the write goes on through every remaining workspace parameter. Each failed write brings up its own error dialog, and at the end nothing tells the user how much of the workspace the camera is missing. The write should stop at the first parameter the camera does not answer, close the wait window, and show one message. That message should name the parameter and say how many of the workspace parameters were not written. A plain refusal from a camera that is still answering should still be reported, and the remaining writes should go on after it.

Today WriteWorkspaceToCamera collects the parameter list and calls SetParamToCamera on each one whose register link is marked ws. It ignores the result. Once the port has gone away, every later write fails the same way, and each failure brings its own error dialog. Each one also brings a round of identification reads. The user gets a run of dialogs and never learns that the camera now holds only part of the workspace. The loop can't stop on any negative result, because a refusal means the link is still up and the other writes are still worth sending. So I want to stop only when the write failed and m_bLinkAlive is false, meaning the camera stopped answering rather than said no.

To count what is left, I first gather the workspace parameters into a vector of pointers, then write them in order. On the first unanswered write I log it under a new method name for WriteWorkspaceToCamera and end the wait window before the message box, so the box doesn't sit under the wait window. The message gives the parameter name, the count left (including the failed one), the total, and "was" or "were" depending on the count. The one dialog from the first failed write itself still appears.

In the same pass, CloseWorkspaceModes should try ReopenAtRate before each close attempt. That way a port that came back gets used at its old baud rate instead of a close line going out on the lost port. A test should refuse a register and check that the writes continue with one box. Then it should unplug the port and check for exactly one dialog, the exact summary text ("6 of the 7" for Gain), and that the wait window ends before the box.